The simulator's golden tests cover single scenarios but no one run that mixes every kind of platform, item, bomb and effect. A regression in how these interact could slip through. Add a golden run on the proving-ground level that exercises them all at once.

The SimulatorGolden suite calls checkGolden with a name and a set of command-line arguments such as seed, level, frame count and player name. The existing cases cover particular outcomes, for example the last level being won. None of them probably drives grip, bounces, power-ups, balls, bombs and effects together in one run, so a bug in how those interact could go unnoticed. Level 5 is the proving ground, with every kind of platform and item and four bombs. I'll add a "busy" golden using seed 4, level 5 and 900 frames. That should be long enough for the repeating 97-frame key pattern of running, jumping, dropping and shooting to take nearly all the health without the run ending early.

A second golden is cheaper and clearer than stretching an existing one, which would churn its baseline. The matching golden file still has to be produced and committed next to the others. Its contents need a review so I'm sure the run really touches every mechanic and doesn't stop before frame 900. The test checks that the full simulation output stays byte-for-byte stable.